The command-line option help and the option error messages always come out in English, even when the rest of the program is translated. The section headings and per-option descriptions in the help output stay untranslated. So do the "invalid … expected …" and "too large" errors and the "or" that joins a list of allowed choices. Users running under a non-English locale get a mix of languages. All of this user-facing text should go through the project's translation mechanism so it appears in the user's language.

Today OptionValue::Invalid and OptionValue::InvalidCount build their messages from literal English fragments around the option's long form and the offending text. ChoiceList joins choices with a hardcoded " or ". OptionHelp appends each OptionSyntax heading and help string verbatim. None of this passes through translation. The rest of the program probably uses the _() helper from base/translation.h, so this file needs that include and needs to wrap each user-visible fragment in it.

I translate the fragments separately, "invalid " and "': expected ", rather than restructuring into a formatted template. That keeps the change small and matches how the strings are concatenated now. The drawback is that translators get split pieces and cannot reorder the option name. The ", " separator stays literal. Heading and help text live in the option tables as data, so they are translated at display time with _(o.heading) and _(o.help), not at definition. That assumes _() accepts a string_view, or whatever type those fields have, and returns a std::string; I still need to check this. The help loop walks the text with a string_view that it slices at each '\n'. The translated result therefore has to be held in a named std::string that outlives the loop. Binding the view to a temporary would dangle. Translated help may contain a different number of newlines, and the loop already handles that.

The table strings must still be marked for extraction wherever they are defined, probably with a no-op marker; I need to look at that. A test should pin down that in the untranslated locale the error messages and help output are byte-identical to today's, including the column alignment and multi-line help.